Every search run starts cold, and that cost repeats with each query. Each run opens a brand-new read-only connection, so its page cache and temporary state start empty. It builds a fresh candidate list. It then sorts the whole list into reading order: book display order, then sequence, then page id. For a user typing a series of queries, this makes each search slower than it has to be. Repeated searches should reuse warm state and avoid needless reordering. Hits must come out in the same reading order as now, and cancelling one search must never stop a later one.

Today `run` gets its connection from `lib.newSearchConnection()` and drops it when the run ends. `collectCandidates` returns a new `std::vector<Candidate>`. `sortCandidates` puts that vector in full reading order, and `verifyAndEmit` walks it. `cancel()` copies `conn` under `connLock` and calls `interrupt()` on it outside the lock. The library is gaining `takeSearchConnection` and `returnSearchConnection`, which keep a few idle connections. Moving onto those changes what an interrupt means. A connection interrupted by a late `cancel()` could go back to the pool and stop some later, unrelated run.

So `cancel()` will interrupt while holding `connLock` and set a `connInterrupted` flag. `finish` will read and clear that flag under the same lock when it drops `conn`. It returns the connection only if it was never interrupted; otherwise the connection is closed. I considered clearing the interruption before returning the connection, but closing it is simpler and harder to get wrong. The candidate vector becomes a `candidateBuffer` member that is cleared after each run, so its room is reused; its size is bounded by the page count. Hits arrive grouped by book, so a full sort is probably wasteful. `orderCandidates` will return `Slice` ranges that read in order when taken one after another, and `verifyAndEmit` will walk those ranges.

Other callers need the same handling. `ftsExpression` and `needsVerify` must take a connection and hand it back, and the `Vocab` must be gone before the connection is returned. Tests should pin down the pool's behaviour. A returned connection is reused. One still held elsewhere is not kept. No more than `searchPoolSize` connections stay idle. Hit order should match the old fully sorted order, including when one book's pages come in more than one group.